Commands sent to the running clock from the command line (for example with `--send`) that fail inside an action come back with no explanation. The only place the error goes is the clock's own report. The sender should get the failure's text as the answer, so it can print the reason and exit with an error status.

Today RunAction catches any std::exception thrown by the action, turns its what() into a QString and passes it to the report set by SetActionErrorReport. Nothing else learns that the action failed. A command arriving from outside runs its button or key press through RunAction like any other action. Because the exception is swallowed there, the command handler cannot tell success from failure and cannot answer its sender with the reason. I don't want to swap the report out for the length of each command: the clock should still show the error as it does now. So I'll add an RAII listener that is installed for the duration of a remote command. Its constructor chains it in front of whichever listener was current, and its destructor puts the previous one back, so nesting works and only the newest listener hears the failure.

RunAction builds the message once, hands it to the listener first and then to the report, so nothing changes when no listener is installed. Copying the listener is disabled, because a copy would corrupt the chain. Tests should check three things: a failure reaches both the listener and the report, in that order; with nested listeners only the inner one hears it; and after the inner listener is destroyed, failures go to the outer one again.